Widgets styled with styleLabel and styleBox each get their own style sheet. Qt then has to work out the style of the widget and everything inside it again, which makes dense screens slow to build and repaint. Labels and boxed widgets should look exactly as they do now: the same text color, fill, border and radius, with a transparent label background. They should stop costing a per-widget style sheet.

Right now styleLabel sets the font and then a style sheet for the color with a transparent background. styleBox turns on WA_StyledBackground and builds a rule. The rule's selector is the object name, or the class name when there is no object name. It sets background, border width and color, and border radius, and it writes "transparent" when the border's alpha is zero. Every call like this makes Qt re-polish that subtree. The card decoration elsewhere is moving to a painted box and a cached shadow for the same reason. So I'm sending both helpers through the shared WidgetLook helpers in widgets/box_painter.h instead of adding another stylesheet path here. Labels get their color through the palette with setTextColor, and boxes are painted with setBox.

Some things I need to keep. A fully transparent border must still draw nothing. Fractional border widths and radii pass straight through, and the box painter has to handle them. The painter also has to keep the label background transparent, which the style sheet used to force. The css() helper may end up with fewer callers, so I should check whether it is still needed. A test should check that after styleBox or styleLabel the widget has no style sheet of its own, and that a label's foreground palette color equals the requested color.